The test that checks two server processes sharing one store issue the same search token is silently skipped whenever the test server has no store file. It passes without proving anything in that setup. I want the cross-process check to run every time the test runs, so that a regression in how tokens persist across processes actually fails the test.

In searchNeedsTheIssuedToken the test first gets a token from /update.php?v=460. It then takes a raw pointer to the ServerProcess and only checks the second process if storeFile() is non-empty. If the fixture runs without a backing file, the whole block is skipped and the test goes straight on to the 403 check with a wrong hash. So the claim in the comment, that a second process over the same store issues the same token, is never tested in that setup. That guard probably exists because the fixture could start on a store that a second process cannot open. I expect the fixture to always use a shared, file-backed store that store() can hand to another process, and I still need to check that in the fixture code. With that in place the guard can go. Turning the skip into a QSKIP would only make the gap visible, not close it.

After the change the test always starts MAVO_SERVER_BINARY with --db set to m_server->store() and --port 0. It waits up to 10000 ms for output and reads the port from the third space-separated field of the first line. It then compares the second server's update response to "OK;" followed by the token. The process is killed and reaped before the 403 check continues. The temporary first pointer is no longer needed.